Large models cost more memory than they need to. Every column carries a semi-continuous or partial-integer limit even when the model has no such columns. The stored column names also use more per-name overhead than necessary. Models with millions of columns should spend nothing on limits unless some column actually has one. Name storage should stay compact. Limits set through XPRSchgcoltype and XPRSchgglblimit must keep working, as must columns added afterwards. XPRSaddnames should refuse a batch of names that would push the stored text past the size the compact storage can address, and report an error instead of corrupting offsets.

Today XPRSaddcols64 resizes m.colLimit to the new column total on every call, so each column costs a double for its limit whether or not any limit exists. XPRSchgcoltype writes 1.0 into m.colLimit[j] for 'S', 'R' and 'P' columns. XPRSchgglblimit writes the given limits straight into m.colLimit. Both rely on the vector always matching the column count.

I want colLimit to stay empty until a column really gets a limit. I'll add a small helper, limitsOf, that resizes the vector to m.cols() with zeros and returns it. The two writers go through it. XPRSaddcols64 then grows the vector only when it is already non-empty. Once limits exist they stay in step with the columns, and before that nothing is spent.

Readers must treat an empty vector as "every limit is 0". The records header is gaining a limitOf accessor for that, and the debug dump already uses it. Other places that index colLimit directly, such as column deletion and the model export, probably still need a look so that none of them assumes the full size.

For names, NameList now stores four-byte offsets, so its text must not exceed NameList::kMaxText. XPRSaddnames will measure the batch before touching anything. It sums strlen plus one terminator over the names from first to last. It adds one more byte for the leading empty name the block starts with, and fails with a message if textSize() plus that would exceed the limit. The check is conservative: empty names and space that a rebuild would reclaim are both still counted. Rejecting a batch near the limit is better than truncating an offset. Because the check runs before resize and set, a refused call leaves the list unchanged.

Tests should pin down several things:
- A model with no limit-bearing columns keeps an empty colLimit across added columns.
- Marking a column 'S' gives it limit 1 and leaves the others at 0.
- XPRSchgglblimit on one column of a large model sets only that column's limit.
- Columns added after a limit exists read back limit 0.

A full test of the name-size limit would need gigabytes of text, so it is probably not practical.